The title screen builds its star floor tiles with a quad-building routine that only it can use. The new main menu and level-select map also need star-textured floor tiles. Those tiles should be made the same way as the title screen's, so that both screens look alike and a change to the tile happens in one place instead of two.

Right now the title screen has a file-local helper, makeTile. It creates a mesh and a surface on starsbrush. It adds four vertices at (±1, ±1, 0) with UVs from 0 to 1, then two triangles, (0,1,2) and (1,3,2). It hands the surface back through a reference parameter. createent calls it once for each of the kTiles floor slots, then rotates the tile, which is flipped by 180 on every other slot, and places it at a random offset. The menu scene builds a floor too, so I'm moving this helper into a shared menu/star_tile header under the name makeStarTile. Copying it into the menu code would leave two versions that can drift apart.

I'm keeping the signature as it is, TMesh* plus a TSurface*& out-parameter, so the call in createent only changes its name. The geometry, UVs and winding have to stay exactly the same, or the title screen floor will look different. The shared version still depends on the starsbrush global, so I need to check that starsbrush is built before either caller runs. For testing, the title screen should still create kTiles tile meshes, each with four vertices and two triangles. The menu's freeall and rebuild checks on entity count should cover the floor tiles it creates.